When a headless or from-first-picture render plays a disc track chosen with -c N rather than by autoplay, the start of that track is lost. The drive begins playing during start-up, before the sound card listens. Renders should hear whichever track plays first from its very first frame, whether autoplay started it or the program asked for it.

Today FrontEnd::release_autoplay polls the drive. Once the card has sampled (or video has started), or a second has passed since the table of contents was read, it calls CdDrive::release_autoplay. The hold only gates autoplay, and main applies it only when options.autoplay is set. A play the program asks for during start-up runs straight away, and its opening frames go out while nothing records them. I want the hold to cover the drive's whole audio output instead. While audio is held, a requested play stays in the playing state with its head on its first sector. run emits silence, and next_event reports kNever so no lead-out fires.

On release, the drive should catch up first, so that the held time renders as silence, and then clear the flag. Autoplay still waits behind the hold, but it must not replace a play already requested. The front-end method gets renamed to release_disc_audio and calls release_audio. main holds audio for any headless or from-first-picture disc render. It ends the run on lead-out only when autoplay drives it. Tests should cover two things. During the hold, the sink gets zeros, the position stays at the play's start and next_event is kNever. After release, the first frame the sink gets is from the play's start sector, and play_end is unchanged.